The register monitor has two gaps. A screen reader cannot tell which table cells accept a typed value: sighted users see it from the colour, but every cell sounds the same. When the connection or a request fails, the status line repeats the Modbus client's own English wording, such as "TCP socket error (Connection refused).", even when the user has chosen German, Spanish, French or Italian. Exception replies also come through as bare library text. Editable cells should be announced as editable, and the other cells as read-only. Connection and request faults should be explained in plain words in the user's language.

Today `Monitor_Window` passes the client's text straight through. `link_->On_Error` stores the string it receives in `last_reason_`. `Start_Connection` and `State_Changed` fall back to `link_->Error_Text()`, and a failed poll formats `STR_Monitor_Read_Failed` with that same text. So whatever words the Modbus library chooses end up in `L_Status`, untranslated and phrased for programmers. That is why the existing test for a missing register only checks that the status starts with "Reading registers 40 to 40 failed: ". The tail was never ours to promise.

The fix I want is for the link to report a fault as data rather than a sentence. The window then turns it into words through the language table: `On_Error` receives a `Link_Fault`, and `Link_Fault_Text(state_, ...)` picks the wording, including for `link_->Last_Fault()`. I prefer this to pattern-matching the library's English strings in the window. Those strings are not a contract, and matching them would break silently when the library changes. Because the wording now comes from us, the register test can compare the full text, "...failed: the device refused the request (Modbus exception code 0x02)". The emulator check for exception 02 stays as it is.

For the refused connection I test against a free local port on 127.0.0.1, which fails at once. The test fixes the exact English and German sentences, including "next try in 1.0 s", which also checks that the retry countdown stays formatted after the fault text. For Spanish, French and Italian I only require that the fault string differs from the English default. That catches a language file that merely copied the English. In every language, "socket" and "Connection refused" must not appear. `Timer_Retry` must still be active afterwards, because the next attempt fails the same way and must be worded the same way. One edge case is the case where `last_reason_` is empty when the state drops, so the fallback through `Last_Fault()` needs the same translation as the error callback.

For accessibility, the table needs an accessible interface that reports, per cell, whether it is editable. `Describe_Editable_Cells(TB_Registers)` is called in the constructor. It is probably backed by a table accessible in a new widgets header. A cell is editable exactly when its row's direction is Transmit and its column is `Col_Decimal` or `Col_Hex`. Every other cell must say read-only, and both flags must agree. The cell's name must stay the item's text, and the role must stay Cell, so nothing else a reader already says changes.

Replacing the table's interface risks breaking how focus is reported. The test therefore sets the current cell and checks three things. `focusChild()` must be that cell. Its `rowIndex` must be right. `indexOfChild` must count the column header row first, giving (row + 1) × `Col_Count` + column. The child at `Col_Register` must be that column's header with its text. The test also requires that the table interface's row count matches the widget's and that writable cells exist at all, so the check cannot pass vacuously.

One smaller thing changes alongside this. `Set_Lang` now calls `Fit_Title(this)` so that a longer translated title is not cut off. The tests for switching language use the shipped language files through `Copy_Shipped_Languages`, and the refused-connection test needs `Dir_Modules` pointed at the workspace so that the client module loads.